After the computer resumes from sleep or the network changes, the IMAP watch keeps trusting its old connection. The next check, or the end of an IDLE wait, sends DONE and waits on a link that may be dead, so mail checks stall until the reply timeout. We need a way, callable from any thread, to make the next check or watch open a fresh connection immediately.

Today the session keeps one logged-in connection in open_. Check reuses it unless the cancel token differs. When IdleWait is woken through wakeFd, it calls Done and waits for the server's answer to DONE. On a link that died silently, that answer never comes, so the wake costs the full ReplyTimeout before the failure is seen and a new connection is made. Closing with LOGOUT has the same problem. Nothing outside the worker thread can tell the session that its connection is suspect.

I'll add an atomic flag set by Abandon, since the wake watcher runs on another thread. Check and Idle consume it at entry, and Idle again on exit, through a private TakeAbandon. It drops open_ with a plain close and no LOGOUT. IdleWait takes the flag so that a woken wait skips Done. I'm using a flag rather than closing the socket from another thread, which would race with the worker using it. The job exposes this as Reconnect, and MakeImapAccountWork can hand it out. A test puts the server silent inside IDLE, calls reconnect, then starts a check. It should answer from a second session well under the timeout and with no push.